The hashing entry points (hash init, update, final) and the certificate-digest call leave OpenSSL's per-thread error queue in whatever state the library calls put it. Failures can leave errors queued behind, and callers who inspect the queue afterwards, or whose next OpenSSL call reads it, see stale entries that have nothing to do with them. Other public entry points already restore the queue before they return. These four should do the same, so that any OpenSSL errors raised inside the call are gone again when it returns, on both the success and the failure paths.

Today TQXCrypt_HashInit, TQXCrypt_HashUpdate, TQXCrypt_HashFinal and TQXCrypt_CertGetDigest call straight into OpenSSL, through tq::objectOf, the EVP digest functions and X509 digest routines. Nothing sets a mark on the error queue, so anything pushed during the call stays queued after we have already turned it into a TQ_RTN_* code. Elsewhere the same cleanup is done, but not consistently. Some entry points declare an ErrQueueMark local. tq has an ErrorQueueScope that sets a mark in its constructor and pops to it in its destructor, but its out-of-line definitions are going away from the handle code, so it probably has to become header-inline.

I want one spelling everywhere: tq::ErrorQueueScope, declared as the first statement of each function. Early returns are the common path here. The argument checks and the `rc != TQ_RTN_OK` return after objectOf both return early, so the destructor has to unwind the queue on every exit, and RAII does that without touching each return. I put it before the argument checks rather than after them. That costs almost nothing, and it also covers TQXCryptInitialize in HashInit.

In the same sweep the ErrQueueMark users in store loading, chain verification and certificate validation move to the scope. Scopes also go into the encode/decode and sign/verify entry points. ErrQueueMark can probably then be removed, but I still need to check for remaining users. Nested scopes are fine, since the marks stack. For a test, I would push a sentinel error, call HashFinal on a handle of the wrong kind and also on a valid digest, then check that ERR_peek_last_error still returns the sentinel and nothing was added.